When the catalogue refreshes by itself because files on disk changed, the window shouldn't pop up dialogs, ask questions, or disable itself and steal focus from someone typing. An unrequested refresh should run silently and reuse the person's earlier answers.

Today WindowHost passes every engine request straight through. AskYesNo asks Dialogs_, ShowMessage shows a modal box, and SetWindowEnabled toggles Window_. That is fine when the person starts a refresh. With the window now following the game directory on disk, though, a refresh can start on its own, and then the same calls would interrupt them with modal boxes and disable the window they are typing in. I'm adding a public Quiet flag that the form sets around such refreshes. Suppressing the engine's questions altogether isn't an option, because it still needs an answer. So I keep a map from question text to the last answer given interactively. While Quiet, a question returns that stored answer, or Yes if it was never asked. Yes matches the dialog's default.

While Quiet, messages are dropped and enabling is left alone. Answers are recorded only from real dialogs, never from quiet replies. A test should pin down several cases. A remembered No is returned while quiet. An unseen question gives Yes. No dialog or setEnabled call happens while quiet, and normal behaviour is unchanged when not quiet.